In the options dialog, Cancel still responds while Find DMM is searching serial ports or GPIB addresses and waiting for instrument replies. Today, clicking it does not cleanly stop the search. The search goes on and can pop up "No response" or "use this instrument?" questions for a window the user has already dismissed. Cancel during a search should end the search at its next step and close the dialog as rejected, with no further prompts and no changed settings.

Right now Command_Cancel_Click calls reject() directly. When that happens while a search runs, the loops in LocateOnSerialPorts and LocateOnGpib have no way to know. Cancel can be clicked mid-search because the wait for a reply probably spins the event loop. The loops keep going and show message boxes about further instruments, and the OperationScope destructor re-enables controls on a dialog that should be gone. Closing the dialog underneath a running operation is the wrong fix. So while m_busy is set, I let reject() only record the request in a new m_cancelRequested flag. Overriding reject() covers Escape and the close button as well as the Cancel button.

The loops check the flag right after each identification reply comes back and the port or device is released. The serial loop breaks there and the GPIB loop returns, so no "No response" box or findings prompt appears. The real close happens in ~OperationScope: once m_busy is cleared, it resets the flag and calls reject() again. That call now reaches QDialog::reject(). A test should click Cancel when the first instrument exchanges. It should then check that the form is hidden and Rejected, that no dialogs were shown, that the comm port is unchanged, and that no interface setting was written.